The chamber's poll period can only be set before polling starts, and only from a direct call on the worker, so a change from the GUI has no effect while polling runs. The global pointer to the current chamber worker should also go, since callers already hold the worker they created. The poll period should be settable through a queued call and take effect at once.

Right now setPollInterval is a plain inline setter that only stores m_pollMs. A poll timer that is already running keeps its old period until something restarts it. Because it is not a slot, the GUI cannot queue it onto the worker's thread by name. Calling it directly from the GUI thread writes the field across threads. I am moving it into the public slots section and giving it a body that stores the value and, if m_pollTimer is active, restarts the timer with the new period. The panel can then invoke it queued right after createWorker_hothouse, with whatever period it keeps. setReplyTimeout stays as it is.

The g_hothouse_worker global is set inside createWorker_hothouse. The panel already keeps its own worker pointer, so I am dropping the global, the assignment in the factory, and the test's comparison against it. Any other readers of it still need a look. A test should set a new interval while polling runs and check that polls come at the new rate, not only after a reconnect.